A report works out an order's charge as if nothing had been paid, so its balance never reflects payments. A sale line's amount is also not rounded to the cent the way the order is charged and the line prints it. Reports should compute each order's tax, total and balance, payments included, the same way the order screens and stored totals do, so the printed figures agree everywhere.

Right now the report helper ChargeOf builds korv::OrderMoney(subTotal, korv::Money()) and calls Charge(freight, ratePercent). Paid is always zero, so a report's balance is just its total. Line amounts come from LineTotal, which keeps the exact product of quantity and price. Elsewhere in the project, sale totals are moving to OrderMoney with a real paid amount, sub totals built from lines each rounded to the cent, and payments summed to the cent. The report has to follow that rule or its balance will disagree with the screen.

I'll add ChargedLine, which takes LineTotal and calls RoundedToCents, so callers add lines that are already at the cent. ChargeOf gets a paid parameter, rounded to the cent before it goes into OrderMoney. In the header, paid defaults to korv::Money(), so existing callers still compile and still get a zero paid. I'll move ChargeOf next to the other helpers and keep its error message. The callers that add up line amounts and pass paid still need a look. Tests should pin down a line whose exact product has sub-cent digits, a paid amount with sub-cent digits, and an order with payments whose balance is total minus paid. Overflow should still stop the report.